Dimension layout reads the room bounds, walls, scene records and interior mode from global state. It should work on a scene that the caller passes in. Then views can be drawn and pictures made for a particular scene, and the code can be tested without touching globals.

Right now DimensionLayout::roomQualifies checks the globals WallCount(), RoomMinX/RoomMaxX and RoomMinZ/RoomMaxZ. It asks whether there are walls and whether the room is more than 999 mm across in both directions. DimensionLayout::build loops over the global SceneObjs, consults CtrMode, and takes the frame extents from the global room bounds and RoomHeight. That ties every caller to one implicit scene. The painter, the label layout and the picture code are being moved onto an explicit Scene at the same time, so the dimension layout has to follow.

I'll add a const Scene & parameter to both static functions and declare Scene forward in the header rather than include it. The functions only read from the scene. CtrMode becomes a method call on the scene. The logic stays exactly as it is: the same 999 mm test, the same early return when a selected record turns up in the non-selection pass, and the same ViewLeft/ViewRight mapping of the Z bounds. ViewPainter::dimensionsWanted will pass its m_scene. Any other callers still need checking. A test should build a small Scene, check roomQualifies around the 999 mm limit, and check that build gives the same rows it gave before.